When a static crash or impulse burst hits, it swings every cluster's short average at once. The guards then read that swing as a neighbour's key edge and wrongly judge ticks unclear. Guard extremes should ignore short averages that reach into a burst, so one burst doesn't look like a station keying.

Right now Guards::swing takes cluster q's short average over at − reach_ticks to at + reach_ticks, reading at most two runs straight from the ChannelPower ring. It records the highest and lowest values in hi_[q] and lo_[q]. A burst lifts every cluster's short average together, and that shows up as a big swing. Other clusters' ticks are then judged against it as if a neighbour were keying. I'll give swing an optional Impulses pointer that defaults to null, so existing callers keep the fast ring path. Only when imp->any() is true and the span widened by the short average's half-width has blanked ticks do I walk each tick u one at a time. Any u whose average reaches a blanked tick within u ± s is skipped.

GuardParams needs short_half (4) for that half-width. It should match the actual short-average reach in the channel power code, which still needs checking. Edge case: if every u is skipped, hi stays 0 and lo stays HUGE_VAL. Clamping lo to at most hi keeps the pair sane. Tests should cover three cases. First, a burst near the judged tick must not widen the extremes. Second, no imp must give the same result as before. Third, a fully blanked window must give hi = lo = 0.